The demo generator only builds a firm that has never carried stock forward. Users and benchmarks also need a demo of a firm that closes its months: one carried forward at every month end except the last, so that there is still a month of bills after the last carry point. It should be requested with `demo --carry-monthly`, and it should be possible to carry an existing demo database afterwards.

At the moment GenerateDemo just runs TDemoWriter and returns its result. Carry points therefore never exist in a generated demo. The save benchmark works around this by carrying a copy itself, but only to the end of the last month but one, in a single step. That is not how a firm that closes monthly looks, because it leaves no carry layers for the earlier months. I want the carrying done in one place, right after generation, and also callable on its own so a bench helper can carry an already-generated shared demo into a monthly copy. To get there, GenerateDemo should carry when options.CarryMonthly is set and record the count in CarryPoints. The TDemoOptions and TDemoResult fields and the declaration in the header need adding elsewhere, and the CLI needs to set the flag and report the count.

The carry routine walks months starting from the first demo month. It takes each month whose following month still starts on or before DemoLastDay, so the last month is never carried. It skips any month end at or before TStockCarrier::LastCarryDate, which lets a partly carried database resume, and carries the rest in order with an optional progress callback. Tests should check the number of points and that no point falls in the final month. They should also check that running it a second time carries nothing.